When I type into a script line that is already at its maximum length, the keystroke is lost with no sign of why. The script editor should keep the text and caret as they are and say in its status line which line is full and what the limit is.

A text line has a hard cap, `maxchars`, which the status text gives as 65500 characters. The new text area and text field tests pin down that a full line refuses a typed character and keeps its text. The script editor already has a way to show trouble: the `cmdOk` status button carries a caption and an icon, and `textarea->errorLine` marks the line, as in the error test. So a full line should probably go through that same path rather than a popup. The caption names the line 1-based ("Line 2") while `errorLine` stays 0-based (1). Since nothing was edited, `changed` must stay 0 so no test-run starts.

I still need to check how the text area reports the refusal to the editor; the text area test seems to expect an event for it, and the editor has to turn that into the message. The editor test should put the caret at the end of the second line, which is full, type one character, and then check four things. First, that the lines and the caret are unchanged. Second, that `changed` is still 0. Third, that the caption reads exactly " Line 2 is full (65500 characters)!" with icon 1. Fourth, that `errorLine` is 1. The lines are compared with EXPECT_TRUE so a failure does not print the huge string.